The multistate engines keep every total twice: once in each state's totals and once in the overall sums. The recursion that follows animal batches, and the closed-form occasion step, both add each quantity into both places by hand. That duplication lets the two drift apart and makes every new total something to remember twice. The overall totals should be derived from the per-state totals, with the engines keeping only per-state figures. The results must not change.

Right now `Recursion::onward` and `Recursion::follow` update `ts` (the state's `Totals`) and `tot_` side by side for talive, movedIn, tlost, tmark, tcap and tnew. `multistateOccasion` does the same for its caught, fresh, marked, alive, lost and moved-in figures. Each site costs two statements, and missing one of them quietly breaks the invariant that the sums equal the per-state totals. The reference path in `compareMultistate` even seeds only `ref.talive`, not the state's own value.

I'll let the engines write only into `tot.states[s]` and add one routine that rebuilds the six sums from the states, starting at a given occasion. That routine has to run after each occasion. In the closed form, `multistateOccasion` writes into k and k + 1, so summing from j right after it and again on the next call covers both. In the drawn engine, one batch runs through every later occasion, so summing from j after the loop over states recomputes everything it touched. Resetting each sum to zero before adding keeps repeated calls idempotent.

I considered summing once at the very end instead. But period-by-period callers probably read the sums as they go, so per-occasion sums are safer. Entrant totals stay outside this, and the comment should say so. In `compareMultistate` the initial talive moves into the state slot, followed by a sum from 0. A test should check that the sums equal the per-state sums, and that closed-form and drawn totals match the literal recursion as before. The old one-state-versus-ordinary test in the unit suite can go; the header should point to the whole-run comparison instead.